An offline render can hang. A block that waits for requested profile builds waits for every request, including ones made while it is waiting, so a host or another thread that keeps changing a profile faster than the loader builds can hold a block indefinitely. If the loader thread never started, for example because the address space was full, a block waits for builds that will never happen. A block should wait only for changes requested before it began, and should never wait when there is no loader. Offline exports must stay bit-identical however fast the loader is, and failing tests must end rather than hang.

Today waitForRequestedModels waits until modelRequestsServed catches up with modelRequestsMade, and it rereads modelRequestsMade each time the condition is checked. Any request made during the wait moves the target further away. A thread that steps pedal B's profile every few tens of milliseconds, while the loader takes longer per pass, can therefore keep an offline block waiting with no limit. The request bits and the request count are also separate atomics. The loader and dropModelRequests read them in two steps and rely on comments about ordering to keep them consistent. In the processor I plan to pack both into one word, so that take() returns the bits and the count of the requests they answer in a single atomic step. The block will read made() once before waiting and wait only for that many requests to be served.

The second hang comes from startThread(), whose result the constructor ignores. If the loader never starts, nothing serves requests and the block waits forever. Returning early when isThreadRunning() is false is enough. The block then plays the models in place, and the next prepareToPlay builds the new profile. I prefer that to building synchronously on the audio path, which a preparation already does anyway.

Testing the missing-loader case needs a processor whose thread really fails to start. I'll lower RLIMIT_AS to the currently mapped size plus 4 MiB, which leaves room for the constructor's allocations but not for a default 8 MiB thread stack. glibc reuses cached stacks from threads that have ended, so I first start 16 threads that park on a condition variable, which forces the loader's stack to be mapped afresh. A warm-up processor built beforehand sets up shared state outside the limit. Several things can defeat this setup. Sanitizers reserve so much address space that no useful limit can be set. Construction itself may throw bad_alloc. The thread may start anyway. The test skips in each of these cases rather than fail. When it runs, it checks that pendingModelRequests.made() counts one change, that the output matches an unchanged reference block for block, and that profile A is 7 after the next preparation.

For the waiting bound, a separate test runs a 100 ms loader and a stepper that flips pedal B every 40 ms until 20 passes have ended, capped at 60 s. It records the longest pass and the longest block. No block may take longer than two passes plus a generous 500 ms margin.

The bit-identical test currently leaves to timing where the second of the two changes before block 18 lands, and it still contains a debugging printf. I'll use Checkpoints to hold the loader so that the second change comes at loaderPassStarted in the fast export and at loaderPairBuilt in the slow one. That pins the case where a pass ends with pedal A moved on. Only pedal A may then be rebuilt, otherwise pedal B would restart its history in one export alone.

Tests that hold the loader at a checkpoint can hang if they fail while it is held, because the destructor would wait on it. Checkpoints needs an openForGood that releases everything and ignores later arming, plus an OpenAtExit guard declared after the processor so that it runs first. Each test that attaches checkpoints gets one. The ProcessingChain test and the host's offline render test should also run their blocks on another thread with a 60 s limit and release or deactivate on timeout, so that a regression fails the test instead of stalling it.